The console error messages from the scene view, the mesh tool, image export and the area computation are fixed English text. Every other visible message follows the interface language, so these should too, including the "no such file" reason. The tests should keep checking that each message is printed exactly once.

Today scene3DParts and noteNoOpenGL build their stderr lines from literal English strings with %1/%2 placeholders. The "there is no such file" reason is literal English too. The test for a module serving another interface searches stderr for "ERROR: scene view: the 3D module … could not be used". It then checks that the message is printed once by finding the prefix "ERROR: scene view" again. Once these messages go through localizedString under keys like console.sceneModuleUnusable and console.sceneNoOpenGL, that fixed text no longer matches, and the "scene view:" prefix may not survive translation at all.

So the test should build its expected head from the same localized string. It fills the place with the native-separator path and passes an empty QString for the reason, so only the head of the line is matched. The interface-version reason is still searched for after the head. The printed-once check should look for the same head again rather than the old prefix. The same fix is needed in the OpenGL test, the missing-module test (which checks the Russian text for the first view) and the shared helper that checks for a single error line.